Each cutter family builds its own copy of the same small pieces. The address records for the USB path and the IP address are put together by hand in more than one class, and the transport code has its own heartbeat restart that clamps the period in parallel with the general heartbeat logic. The link's diagnostics also go to plain qDebug, so they cannot be switched off or filtered apart from the rest of the output. I want one shared way to do each of these, with behaviour unchanged, and link messages that can be turned on and off as a group.

In KTCommonInterface, setUSBPath and setIPAddress each create a KTDeviceProperty, call init with the value, a translated label, an empty string, zeros, UnCMD and an empty list, then hand it to storeProperty under "USB" or "TCP". KTDeviceInterface does the same through its private storeAddress, and startTask builds a TASK_START_TIME property the same way. onTransportEvent restarts the timer through restartHeartbeat. That function reads HEARTBEAT, stops deviceTimer, bounds the value between MinHeartbeatSeconds (1) and MaxHeartbeatSeconds (INT_MAX / 1000), and starts the timer in milliseconds. The heartbeat already has an owner, heartbeat_switch, so this is a second path to the same timer.

I am moving the bare-property construction into a single helper in the private property header. It takes the device, the key, a value and a label, does the init, calls storeProperty and returns the property. Both setters in this file become one-line calls to it. KTDeviceInterface's storeAddress goes away in favour of the same helper. I am keeping that class's existing argument order, with the translated word as the value and the address as the label, so stored values stay as they are. A free helper over the public property_ptr and storeProperty is enough, and it saves adding a virtual to the interface.

For the heartbeat I am calling heartbeat_switch(true) in place of restartHeartbeat and deleting restartHeartbeat, together with the two clamp constants and <climits>, which were only there for INT_MAX. The risk is whether heartbeat_switch(true) behaves the same. It has to do nothing when HEARTBEAT is absent. It has to keep a reply's zero, negative or huge period from breaking the timer, since restartHeartbeat held the period between 1 second and INT_MAX / 1000 seconds. I still need to read heartbeat_switch to confirm it applies an equivalent bound and restarts a running timer instead of stacking a second start. If it does not, the bound moves there, not back here.

The qDebug calls in tuneKeepAlive and slot_usb_status become qCDebug on a link category declared in the private logging header. The messages stay the same, but they can now be enabled per category through logging rules. KTRV8 gets its own category for its page logging in the same step. The keep-alive constants and the setsockopt loop stay as they are.

Tests should show that after setUSBPath or setIPAddress, property_ptr("USB") or property_ptr("TCP") returns a property with the expected value and label, for both KTCommonInterface and KTDeviceInterface. A Connected transport event should start deviceTimer with the HEARTBEAT period. A HEARTBEAT of 0 or a negative value should still give a 1-second interval. An oversized value should not overflow the millisecond conversion. A disconnect should leave the timer stopped. The link debug lines should show up only when the link category is enabled.